The file-dialog helpers in the core layer take a QWidget owner and pull in the widget-based UI seam header. That ties non-GUI code to Qt Widgets, and callers that only hold a QObject have to cast to reach them. Core code should be able to ask for open/save dialogs and message boxes given any QObject owner, with no dependency on Widgets.

Right now OpenDialog, SaveDialog and the internal DialogArgs struct all carry a QWidget* owner, and the file includes platform/UiSeams.h. That header lives on the Widgets side, so any core file that includes it links against Widgets. Other core callers have the same problem and work around it today: the host-list notice qobject_casts dialogParent() to QWidget behind a "TEMP" include of QWidget, and UnitLog dynamic_casts its view to QWidget. The fix is to point everything at a Widgets-free prompt header, platform/UiPrompt.h, which keeps its own button values (ui::Yes, ui::No, ui::Question and the like) and hands the actual showing to a handler the widgets part registers at start-up. Owners become QObject*, and the widgets side finds the window from the object that asks.

In this file that means swapping the include and changing the owner type in DialogArgs, OpenDialog and SaveDialog, with the header declaration changed to match. The flag logic stays as it is. A nullptr owner still means "no owner". The nearby changes that matter here are UnitLog, LogError and the host-list notice moving to the new enums. The widget tests should check that, outside journal mode, a real box is parented to the asking object's owning widget, that the clicked button comes back as the answer, and that nothing is journalled.